Two test suites that launch the module simulator as a separate process each repeat the same startup code. That code starts the program on port 0, waits for it to start, reads stdout until a "listening on 127.0.0.1:<port>" line appears, and pulls out the port. This duplication should go away so every program-level test starts the simulator and learns its port in one consistent way, which keeps future tests short.

Today both ProgramPutsTheDevicesOnTheLines and ProgramServesOnAFreePortAndPrintsOneLinePerRequest call program.start on KORVEL_MODULE_SIM with "--port", "0" prepended to their own flags. They ASSERT_TRUE on waitForStarted, then loop in WaitUntil, appending readAllStandardOutput to a QString and matching a QRegularExpression until a nonzero port is captured. The only real differences are the extra arguments. I want a shared helper in its own header, taking the QProcess, the test-specific arguments and the output string by reference, and returning the port, or 0 when startup or the wait fails. A helper returning void can use ASSERT macros, but a failure there only returns from the helper, not the test, and one that returns a value cannot use them at all. So a sentinel port of 0 plus an ASSERT_NE at the call site keeps the failure in the test, with the collected output in the message.

The helper has to add "--port", "0" itself, so callers pass only their own flags, and it must keep accumulating stdout so the verbose request lines the later assertions rely on stay in output. Once the regex moves into the helper, the devices test no longer needs the QRegularExpression include. The other test file probably doesn't either, which still needs a look. A failure to start the process should surface as port 0 rather than hang.